When the syslog daemon restarts, our logging goes silent for good. Each thread connects its datagram socket once, in openThreadLog. After the daemon replaces its socket, every later line is sent to nothing and dropped. A thread opened while the daemon was not yet running never gets a socket at all. Lines should resume on their own once the daemon is back. A line that fails because of a restart should be sent again rather than lost. A daemon that stays away must not make every log line pay for a reconnect attempt.

Today openThreadLog connects a per-thread socket with connectSyslogSocket when the sink is Syslog. sendToSyslog returns at once if threadLogSocket is negative, and otherwise sends one datagram and ignores the result. A restarted daemon unlinks its path and binds a new one, so our connected socket points at nothing and every send fails. A thread that found no daemon at open time keeps -1 forever. Nothing ever tries again, and both cases come from that.

The fix is to reconnect lazily from the send path. The thread has to remember that it wants syslog separately from whether it holds a socket. Otherwise a thread with -1 could not tell "sink is not syslog" apart from "daemon missing", and closeThreadLog could not keep a closed thread quiet. So I track a thread-local wish flag, set in openThreadLog and cleared in closeThreadLog. When a send fails, I look at errno. A full buffer (EAGAIN) only loses that line; reconnecting would not help. Errors that mean the receiver is gone do trigger a reconnect: ECONNREFUSED, ENOTCONN, ENOENT, EDESTADDRREQ, ECONNRESET. After a successful reconnect I send the same line once more, so a plain restart loses nothing.

I could reconnect on every failure, but a daemon that stays down would then cost a socket and a connect per line on the hot path. A background retry thread is heavier than needed. Instead I throttle with a thread-local next-attempt time from monotonicMilliseconds, at most one attempt per second. A thread that connected fine gets a next-attempt time of zero, so its first failure after a restart reconnects immediately. A thread that found no daemon at open waits a second before its first retry. The attempt time is pushed forward before connecting, so a failed attempt also counts against the throttle. This needs a clock include and errno from cerrno. The header comment on openThreadLog should describe the new behaviour.

Edge cases. If the daemon goes away and comes back inside the same second, the line that triggered the failed reconnect uses up the attempt. The next line within that second is lost even though the daemon is up, which is the accepted price of the throttle. A thread without a socket reaches the reconnect path directly, because it only checks errno when it holds a socket. After closeThreadLog the flag is false, so no line reconnects.

Tests need a fake daemon that can stop and start on the same path, so I split its constructor and destructor into start and stop. Stop closes the socket and unlinks the path; the destructor then also removes the directory. One test covers a restart between two lines: the second line still arrives. The same test then covers a daemon that is down during one line and back for the next: that next line is lost, and a line after sleeping past a second arrives. A second test covers a thread opened before the daemon exists. It has no socket at first, delivers a line once the second has passed, and stays silent after closeThreadLog.